When the PostgreSQL test server is missing, the tests that need it skip quietly, even under scripts/test. There a missing server means a broken setup, so it should fail and not read as a pass. The helper describing the test server should also carry the certificate authority that signed the server's certificate, so that TLS connections can be tested and verified.

Today VANTRIX_REQUIRE_POSTGRES calls TestPostgres() and issues GTEST_SKIP when that returns nothing. A run under scripts/test, which starts the server on loopback, therefore reports skips instead of failures when the server is absent. Other checks (the MariaDB one, the chromium check, the SIGSTOP check) need the same behaviour. So I am routing the missing case through a shared VANTRIX_MISSING macro from support/ServersRequired.h instead of hard-coding GTEST_SKIP here. That macro decides between failing and skipping. The message text stays "no PostgreSQL test server (run scripts/test)", and the reference to var afterwards is unchanged.

PostgresServer also gains a caFile string for the authority that signed the server's certificate. TestPostgres() probably needs to fill it from the environment; the new test names VANTRIX_TEST_PG_CA. A TLS test can then check each Database::Tls mode. Verify-full against that authority should connect encrypted on 127.0.0.1 and be refused for a different host name or another authority. verify-ca should accept any host name. Disable should leave the connection unencrypted.